On the virtual clock, a thread that blocks in GetMessageW with no timers of its own still advances time whenever some other thread has a timer pending. As a result, an idle worker moves the clock for everyone else. A thread waiting for messages should move the clock only for its own timers, and should otherwise simply block.

Today waitForArrival asks platform::nextTimerDue() for the earliest due tick across the whole process. On the virtual clock it calls advanceClock up to that tick rather than blocking. A worker thread that only waits for posted messages therefore sees the main thread's window timer and jumps the clock forward, which is unrelated to its own work. The clock should only move on behalf of the thread that is waiting. So I'll record each timer's due tick when schedule() computes it and add nextTimerDueFor(thread), which scans the timer table under its mutex for that thread's entries. It compares due ticks relative to now with a signed 32-bit difference, so the comparison survives tick wraparound.

Because Timer gains a field, the aggregate initialiser in SetTimer needs an extra zero in the new position. The header comment describing retrieval order should say "the thread's next timer". I'm keeping the process-wide nextTimerDue call for the non-virtual path. The test pins the behaviour: the main thread sets a timer, a worker blocks in GetMessageW, and GetTickCount must not change until a posted WM_APP releases the worker.